The rudiment family registers its sticking patterns only by name. They carry no resolution, channel count or human-readable description, and the family states no peak range or step. Other tooling needs this metadata for each family and member so it can list, validate and explain the generated patterns consistently.

At the moment `KGEN_FAMILY(rudiment)` loops over `kStickings` and calls `kgen::define(s.name, lambda)` with no other data. The generator's interface is changing so that each family declares `.peak_low`, `.peak_high` and `.step`, and each `define` takes a length, a channel count and a description. I have to update rudiment to match. It gets peak 0.82 at both ends, step 0.138, a length of 256 and 2 channels. Other families change the same way, with their own values.

Rudiment members differ more than poly or euclid do, so one shared constant won't describe them well. I'll add a small `description(const Sticking&)` helper instead. Flam stickings get a fixed sentence about grace gestures. The others print their hand string split at `kStrokes / 2`, which assumes `hands` has at least that many characters. A test should check that each rudiment member reports 256 and 2 and has a non-empty description, and that a flam member gets the flam text.